When a scan starts, the library total shown can be out of date. The photo application may have switched libraries since the count was last read, and activation only re-reads it while it is 0. Every start of a run should show the current library size as its total. Separately, a selection kept on disk by a run that never ended should be put back at launch.

Today libraryMode, selectionMode's sheet callback and vozarEZMode each call prepareForRun directly. None of them reads the library count first. The count is refreshed on activation only while it is 0, so once it holds a value it stays until something resets it. A user who opens another library in the photo application then starts a scan and sees a total that belongs to the old library. I would rather not make activation always re-read the count, because that happens constantly. Putting the read inside prepareForRun would also work, but a small wrapper, prepareForRunWithFreshCount, keeps prepareForRun as the plain start actions. The wrapper calls setLibraryCount(countOrZero(SBUtils::libraryCount())) and then prepareForRun, and all three start paths call it.

While I am in this class, applicationDidFinishLaunching should call SBUtils::restoreKeptSelection before the first activation counts the selection. The selection sheet should also be dismissable. Escape, or closing its window, should restore the previous mode and start nothing. The header comments need to describe these. A test should pin down that the total matches a library changed after the last activation, and that a dismissed sheet starts no run.